In hand mode, dragging over a zoomed-in picture should pan it by exactly the distance the mouse moves: grabbing and pulling left and up reveals more of the right and lower parts. Once the button is released, the view should leave drag behaviour so other modes and clicks are unaffected. This needs a regression test so that panning cannot silently break.

The image view tests cover zoom limits, zoom-mode clicks and wheel scaling, but nothing checks that HandViewMode actually pans. I still need to look at how the view handles a press in hand mode. My working assumption, which the test will check, is that a press in hand mode switches the view to QGraphicsView::ScrollHandDrag, and the release puts it back to NoDrag. That way the Qt drag mode is only active during a gesture and never leaks into another mode. If the view stayed in ScrollHandDrag permanently, switching to pen or zoom mode could inherit the grab cursor and the panning.

For the test I show a 200 by 150 image at scale one and zoom by 3 so both scroll bars have range. I set both bars to 100 so a drag toward the top left has room to move them without clamping. Then I press at (100,100), move to (70,60) and release. Three things are pinned down: the drag mode is ScrollHandDrag while the button is down, the bars end at 130 and 140 (the 30 and 40 pixel offsets applied in the opposite direction to the mouse), and the drag mode is NoDrag afterwards. The test file needs the QScrollBar header to read those values. The test also relies on the existing mouse press, move and release helpers.